When a spreadsheet edit is closed with Yes, the session always assumes the write-back worked. If the store's series changed after the sheet opened, or the store refused the write, the user's edits are lost silently. Report the failure and keep the sheet open so nothing is lost.

Right now the lambda passed to SpreadsheetSession in CreateDialogs ignores its QString* argument. It calls WriteBackFromSpreadsheet and returns true unconditionally, so the session never learns that anything went wrong. The session's callback already takes a bool return and an error out-parameter, and those are the channel for refusing the close. So the fix is to pass the pointer through and return whatever WriteBackFromSpreadsheet returns. Doing the check inside the lambda would split the logic awkwardly.

That means WriteBackFromSpreadsheet has to become bool and take the error. It can use the target's read state to spot a stored series that changed, offer to keep newer bars, and set the reason text when the write fails. File mode still just saves and returns true. A test should pin that a refused or stale write leaves the sheet open with the reason shown, and that a successful write still closes it.